The batch processor can already build an HTML inspection report of a run: pictures, colour scales, tools and failures. Neither the command line nor the batch window lets a user ask for one. Users want to tick an option in the window's export tab, or pass a flag on the command line, and get the report written into the output folder next to the summary CSV. In the window they also want a way to save that report as a PDF once a run has produced it, so it can be shared with people who do not have the output folder.

The window header gives the export tab two checkboxes, csv_check and matrix_check. The processing options only carry export_csv and export_matrix. The HTML report writer exists, but the runner never calls it, so a report cannot be produced at all. I will add an export_html_report option. The runner writes report_{timestamp}.html into the output folder when it is set, and it announces the path with a log line. I need a small helper that turns the options and the run timestamp into the report's run facts. The CLI gets a matching flag so batch scripts can ask for the report too.

In the window, I add html_report_check to the export tab and feed it into _options_from_controls. For the PDF, the window has to know where the runner put the report. _on_log_line already picks the current file and the log path out of "[INFO] ..." lines. I will parse an "HTML report: " line the same way into a new _report_path, rather than rebuilding the path myself from the timestamp, which the window does not hold. _start_processing must clear _report_path along with _log_path, so a stale report from the previous run is never offered.

The save dialog goes through a new choose_save_file hook, like choose_files, so tests can stub it. If that hook returns an empty text, the user cancelled and nothing is written. btn_report_pdf should stay disabled until a report path is known. Tests should pin down the log-line parsing, the path being reset between runs, the cancel path, and the CLI flag setting export_html_report.